The QPainter surface tests check that text sizes in points follow the device resolution by painting on synthetic 96- and 300-dpi images. That check is narrow and artificial. What matters is that text on the real printed page is at least its point size as measured on paper, on every chart of the corpus. The paper-size guarantee should be enforced on the actual page, and the surface test file should stop duplicating it.

Right now PointsFollowTheDeviceResolution builds two images of the same physical size, at 96 and 300 dpi. It sets their dots per metre, sets a 10-point DejaVu Sans font and compares the extent width of "012345", allowing 5% slack. That proves the surface scales by the device's resolution, but only for one string on made-up images. It says nothing about whether the labels on a real printed chart come out large enough. The wheel properties test already paints a corpus that includes the printed page: A4 inside 10 mm margins at 150 dpi. It also already checks that each solid text item is at least 10 units tall. I'd rather strengthen that check for page cases to item.points * 150 / 72. Then the point-size property is pinned on real output for every label kind except captions, and the synthetic test can go.

While I'm in the corpus, I want to draw the random values into a braced array first. Function-argument evaluation order is unspecified, so the same seed could produce different charts on different compilers. A braced list evaluates left to right. Finally, the header comment of the surface test should say that point sizes are now covered in the wheel properties test, so nobody thinks that property went untested.